Several shipped print forms produce output that looks unfinished. The cash document writes its cents as digits inside an amount otherwise spelled out in words ("… eur 46 centov"). Bank documents need the same fix: the cents in words, with the right Slovak form for each count. The catch summary's year line gives the count and weight but not the value of the catch. A base-permit receipt prints item amounts without the currency, although its total has it. The mail book table does not fill its landscape page. These are printed records people keep, so each one should read correctly and consistently.

The shipped-PDF tests currently lock in the faults I want to fix. The PokDoklad case expects "jedentisícštyristoosemdesiatjeden eur 46 centov", which is half words and half digits. The catch summary check only requires "Spolu za rok 2026", then 6, then 10,00. The receipt check accepts " 25,50 " and " 1 234,56 " with no currency, while the same page prints the total as "Spolu 1 260,06 €". Nothing checks how bank documents spell their amounts, and nothing checks how the mail book is laid out. The fixes belong in the forms and in the code behind them. I update this file so that it describes the intended output, not the current output.

For the amount in words, the cents have to go through the same words function as the euros. The plural forms must also agree with the count: "jedno euro jeden cent", "dve eurá tri centy", "štyri eurá päťdesiat centov". Zero needs care too. A whole amount should still say "nula centov", as in "štyridsať eur nula centov". An amount below one euro should begin "nula eur", as in "nula eur dvadsaťjeden centov". I pick six bank movements so that these forms are all covered at once. The largest one repeats the cash-document figure, so both documents are checked against the same wording. The test swaps TQPLFunctionLibrary::NumberInWords for NumberToSlovakWords and restores it with a qScopeGuard, so other tests are not affected. It inserts one 'BV' row per amount into e_pokladna, marks every row with CheckAll, prints through the TfrmEPokladnaTlac dialog, and collects the text after "Suma slovom:". I don't want to depend on the order the documents are printed in, so I sort both lists before comparing. I also check the document title "Príjmový bankový doklad BV 1/1/2026".

The catch summary should also total the value of the catch. In CatchSummaryPrint I extend the Special_Data query with coalesce(sum(a.spolu), 0) and map SPOLU to a new variable, Spolu_hodnota, in the same way pocet and vaha are handled now. Using coalesce means an empty year shows 0 and not an empty text. The unit test for the ground boxes then needs an expected hodnota for each ground choice. The shipped PDF must show 30,00 after the weight, which is 13,50 + 9,00 + 7,50 from the fixture lines. Presumably the .rpf summary band also needs a field for the new value.

For the receipt, the item lines should use the money format of the total, currency included. The test therefore expects " 25,50 € " and " 1 234,56 € " once non-breaking spaces are turned into plain spaces.

The mail book check is about geometry, which pdftotext cannot report. First I confirm the text is there: the title, the column "Odosielateľ / adresát", and the inserted letter. Then I render the page in grayscale at 50 dpi with pdftoppm, save a PNG through TestOutputPath so a person can look at it, and assert that the page is wider than it is tall. To find the header rule, I scan each pixel row for dark pixels. A row only counts as a line if more than nine tenths of its span is inked, which rules out rows cut through letters. The longest such row has to be wider than nine tenths of the page width.

If pdftotext is not installed, each test skips, as the existing ones do. If pdftoppm fails, the test fails through its assertions.